Three places in the database code each carry their own small helper for building a list of "?" marks for an SQL IN clause, and two of them also carry their own helper for turning a list of integer IDs into query bind values. The report-ratings copy, the report form and the defect report query each repeat this, and the defect version even spaces its marks differently. The copies should go, and every one of these queries should build its IN lists and ID binds the same way from one shared place, with the queries behaving exactly as they do today.

In this file, an anonymous-namespace helper called placeholders builds a string of "?" marks joined by commas, with no comma before the first. A second helper, toBinds, copies a QVector<qint32> of IDs into a QVariantList. readBounds uses placeholders for each group of element IDs in the rating bounds. copySelection uses toBinds for the tunnel IDs and the checked element IDs, and it uses placeholders for the tunnel, year and inspection IN lists and for the final INSERT into AvailableElements. The report form has the same pair under the names placeholders and binds. The defect query file has a third version, marks, which joins with ", ". So the same logic exists three times and does not quite match.

The cause is plain duplication. Every file that needed an IN clause wrote its own helper. The defect file already includes dbbind.h, so that header is the natural home. I want a Placeholders(n) for the mark string and an IdBinds(ids) for the ID-to-variant conversion there, and each file should include dbbind.h and call them. I could instead keep one file's helper and make it visible to the others. But that ties unrelated modules to a form or a report module, and the binding header already exists for this kind of helper. Giving them capitalised names also keeps them clear of the local names while the switch is made.

The behaviour must not change. The marks only have to agree in number with the bind values, so the difference between "," and ", " does not matter to SQLite. Still, the shared Placeholders has to produce exactly n marks for any n, including zero. For zero the old local helper returned an empty string, and the new one should too. That case is real: copySelection can end up with no tunnels, no years or no inspections, and the empty IN list should behave as it did before. IdBinds must keep the order of the IDs. LoadPeriods repeats the tunnel binds twice for the two %1 slots, and the defect query concatenates tunnels + tunnels + yearList. In both, position matters. IdBinds also has to return a QVariantList that can be appended to, because LoadElements appends the category with << straight onto its result.

Besides this file, the report form and the defect query file drop their own helpers and switch to the shared ones. The report form needs the include added; the defect file already has it. I should search the project for any other hand-written "?" builders or ID-to-variant loops that could take the same helpers. I also need to check that nothing else still refers to the removed local names.

A test should pin down the exact output of Placeholders for zero, one and several marks. It should check that IdBinds keeps both the values and their order. It should also run the report-ratings copy and the defect report query against a small fixture database and confirm the rows match what the old helpers gave.